Opening a map file that turns out to be broken (not a map, cut short, or pointing at a missing picture) currently throws away the map that was open. The editor is left with an empty untitled map, and the user's name, undo history and unsaved changes are gone. A failed open should report the error and leave the open map exactly as it was.

Right now LoadDocument first replaces the model's document with a reset one, with the comment that the previous document is gone whatever the load brings. Then it calls LoadMap directly into the model's document inside a second Replace. On failure the file name is set to UntitledName. So any load error has already wiped the cells, the name, the history and the modified flag. It has also sent change notices for a document that should never have been touched. I could try to snapshot and restore the old document on failure, but history and the change log would still be disturbed. Instead I read into a separate MapDocument on the heap, cleared with ClearDocument. If the result is not ok, I show the message (only when it is non-empty) and return false without touching model_. Only on success do I set fileName and run a single Replace that resets the document and the editor state, then moves the loaded map in.

The test should cover several kinds of broken file: junk bytes, a truncated save, and a map that refers to a missing PCX. The first gives the known "ist keine TMM-Datei." message. The others should at least produce an error entry. After each, the test should check that the file name, the modified flag and a changed cell are unchanged, that the undo count is the same and the redo step is still there, and that no change notices were logged. The old test expecting an empty untitled map goes away.